Before registers are merged, the netlist has to record which registers may merge with which. Today nothing builds that record from the timing engine. A register that carries its own SDC constraint, such as a false path or a max delay, can be merged with an unconstrained one and the constraint is lost. Passes also have no way to list the constrained registers, the create_clock source terminals, or a register's tightest requirement. Constrained registers should be kept apart from each other and from the rest, and every other register should stay freely mergeable.

The timing-engine holder already builds and keeps a timing netlist, and the engine can identify high-speed registers from requirement and timing maps. It cannot say which registers SDC constraints name. The netlist's compatible-register record has no filler either, so register merging has nothing telling it to keep a constrained register separate. I plan to put the work on the holder as members. The holder owns the netlist, and the engine must already be in use when these run. I will also add free functions for callers that hold no engine: one builds the compatible-register info, one collects constrained DFF gates, one reads a register's requirement.

For the record itself, each constrained register gets a set of its own, with ids starting at 1 in the order of the constrained list. Every other register shares the common set. A timing-ranked variant is also requested. No ranking of registers for merging is defined beyond the constraints, so rather than invent one I let the ranked request build the same constraint sets, and I say so in the declaration comment. The record must not already be ready when the sets are built, and it is set ready and in use once they are. There is also a path that marks every register covered with no sets at all, and a predicate that reads the covered mark.

For the constrained list, a register is a DFF gate, a flip-flop atom or a state node. Its Q terminal is what gets tested, and I need the correct Q for each kind: the port-type Q output for an atom, the first output otherwise. The list must be passed in empty so that set ids stay dense. The base-clock list is every output terminal that is the source of a create_clock. Both depend on new engine queries on the held netlist: whether a terminal is named by a path exception or an I/O delay, and whether it is a clock source. These queries should run an analysis first if none has run yet. I will also expose an analysis counter so tests can check how often an analysis runs.

A register's requirement is the tightest requirement over its captured inputs and fan-outs. When there is no map, or no requirement is found, the result is 2147483647. For orderings that lean on a map of unsigned ranks, I will add a comparator in which a missing key ranks as 0. Nothing ranks below a missing key, so it compares false when the right-hand key is absent, which keeps the ordering strict. The new declarations use std::list, so the header needs to include it.

Tests should build registers on two clocks plus a flip-flop atom and apply false paths to a few of them. They should check that the constrained list has the right Q terminals, including the atom's, and that the clock list holds both clock pins. They should check that constrained registers get distinct sets in list order, that the rest share the common set, and that the ranked request gives the same result. Requirement values and the analysis count also need to be pinned down.